The recorder's console view is a fixed 80 × 55 grid that is squeezed or stretched to fit whatever size the view has. At common window sizes the cells come out narrower than the font's glyphs. Wide letters such as "W" then run into their neighbours, and a glyph in the first column is clipped at the left edge. The console should draw every character whole in a cell of its own, with a little blank around the screen. The terminal's columns and rows should follow the size of the view, so that the recorder's lines wrap at the visible width.

Today the terminal creates libvterm with the fixed constants Rows and Columns (55 × 80). In paintEvent the cell size is derived as width()/Columns and height()/Rows, and each glyph is drawn with Qt::AlignCenter inside that rectangle. The cell width therefore has nothing to do with the font. With an 11 px fixed font and a view a few hundred pixels wide, a cell is only a handful of pixels. The ink of W, M or @ overflows it. Centring pushes the overflow to both sides, so the first column's glyph is cut at x = 0 and adjacent glyphs merge.

I'll turn the dependency around and make the font decide the cell, then let the view's size decide the grid. In the constructor I measure a small set of wide characters ("WM@#%&mw"). For each I take the larger of its horizontal advance and its bounding-rect width plus one pixel. The ink can be wider than the advance, and the extra pixel keeps neighbours from touching. I floor the result at MinCellWidth = 7 and use fm.height() for the height. I'm also bumping the pixel size from 11 to 12 for readability. The alternative of keeping 80 columns and scaling the font down to fit would make text tiny in a narrow view, and it still wouldn't guarantee whole glyphs. Fixing the cell to the glyph is the only way to promise what the user asked for.

The grid now follows the view. resizeEvent computes columns and rows as (size − 2·Margin) / cell, each at least 1, with Margin = 2 so nothing touches the edge. When either value changes it calls vterm_set_size and flushes damage, so libvterm reflows and the recorder's lines wrap at the visible width. It returns early when nothing changed, so there is no needless vterm resize. columns_ and rows_ start at 80 and 24, which is what vterm_new gets before the first resize. Those are just sane defaults for an unshown widget.

Painting translates by Margin and draws each glyph on the baseline at row*ch + ascent. Horizontally I centre the glyph's bounding rect in the cell and subtract boundingRect().left(), so the ink, not the advance box, is centred. A glyph with a negative left bearing then still lands inside its cell. Reverse-video fills use the same cell rectangle. rowText loops over columns_ instead of the constant.

Other code used the old constants, so the header gains columns(), rows() and cellSize() and drops Columns and Rows. The look test now takes the cell size from cellSize() and offsets its pixel sampling by Margin, including the cursor probe. The upload-page tests loop over terminal()->rows() when searching for "login:" and "New Data File". The header comment describing an 80 × 55 grid needs rewriting to say the grid is whatever the view holds. I should also check any other place that sized the widget from the old constants.

The test should check the pixels, not the arithmetic. Resize a terminal to an odd size, feed "WWWW" and a line of text, and grab the image. Then scan the first row for runs of non-background pixel columns. There should be exactly four separate runs, one per W, proving neighbours don't touch. The first run must start at x > 0, proving the first column isn't clipped. The cell width should be at least 7 px.